Tolerance checks against a tree only work for trees of triangle pointers or of triangle indices, because those are the only two element types with a compiled version. Callers with any other tree element type cannot use the check. The wanted outcome is that the check works for any tree whose element type has a "no element" sentinel, with the same results as today.

Today `IsWithinTolerance` is two out-of-line overloads in the source file. Both forward to an anonymous-namespace template that seeds the best distance with the squared tolerance and runs `FindNearest` with a `detail::ToleranceSearch`. To make it work for any `M3DObjectTree<T>`, I move that template into the query header. That header then has to include the search header, but the search header includes the query header and uses `ToleranceQuery` directly. A forward declaration would not fix this: the in-class constructor and `BoxDistance` read members of the query, so they need the complete type.

My plan is to make `ToleranceSearch` a class template over the query type. Its bodies are then checked only when it is instantiated, after `ToleranceQuery` is complete, and `IsWithinTolerance` names `ToleranceSearch<ToleranceQuery>` explicitly. The search header stops including the query header, so it must include `MathCore` and `MeshData` itself. It probably also needs the standard headers that arrived transitively before, which I should check. The source file drops its include and the two wrappers.

A new element type needs a `NoElement` overload. An infinite tolerance must still give an infinite starting distance. Tests should show that pointer and index trees give unchanged answers, and that a third element type compiles and works.